The worksheet's right-click menu class is called CellContextMenu, but it serves the whole worksheet document, not just single cells. It should carry a name that says it belongs to the worksheet. That way the document header and its owner read consistently with the other worksheet components.

The document header forward-declares CellContextMenu and holds it as the std::unique_ptr member contextMenu, next to judge, sheetCommands, cellRules, cellTools and tipsPane. The implementation file includes worksheet/CellContextMenu.h and builds the menu in the TformDocument constructor with std::make_unique. The name suggests a menu tied to cells. It is really the document-level menu for the worksheet, and that is the mismatch I want gone.

I'll rename the type to WorksheetContextMenu and keep the member name contextMenu, so none of its call sites have to change. The forward declaration, the member type, the include (now worksheet/WorksheetContextMenu.h, placed in sorted order) and the make_unique call all need updating. The class's own header and source have to be renamed too. The build files probably list them, which I still need to check. I'm not adding a compatibility alias for the old name, because the only uses I know of are these. A clean build is enough of a test, since behaviour stays the same and only the name changes.